The line commands should work with WAV files in both directions, not just raw sample streams. Line exchange should be able to hear its peer from a WAV file and, with `--wav`, write its own signal as a proper WAV file whose header sizes are correct once the run ends. The other tools should accept that output directly: listen should decode the SAS, CAS and caller ID from it, and line set should read it and report timings. This matters so recordings can be inspected in ordinary audio tools and passed between commands without separate conversion.

The existing CLI tests drive line exchange against a scripted peer and check timings through RowMs and the printed summary. As far as I can tell, the line commands read and write bare sample streams. I still need to check how listen and line set open their input, and whether they can recognise a RIFF/WAVE header and skip it, or whether they would read those header bytes as samples.

The hard part is the output side. Exchange writes audio as a stream and only knows the total length at the end, so the RIFF size and data size cannot be known when the header is first written. I could write placeholder sizes and leave them, but then other readers get a broken file. I prefer to write the header up front and fill in both sizes when the stream closes, so the result is a valid WAV. On the input side, a header declaring 8000 Hz, mono, 16-bit PCM is what has to be accepted. I still need to decide whether an unexpected format is rejected or silently misread.

There are two edge cases. First, line set's answer goes to /dev/null, so its output is not WAV and is discarded. Its detection and timing must not depend on that output, and it still has to time and read the data the exchange sent regardless of its own answer. Second, the input file is all silence, so exchange never hears an ACK. `--no-ack-wait` has to keep the call flowing anyway.

For the test, I build the header by hand in a temp directory with a little-endian helper. It covers 16000 zero samples at 8000 Hz, with a 36-plus-data RIFF size. I run exchange with `--wav` and the usual call arguments, then run listen on the result. It must show the SAS at 0.000s (300.3 ms, 440.0 Hz, -12.0 dBFS) and the dual-tone CAS at 0.300s, plus the "Calling Number: 8005551212; Calling Name: JOHN DOE" line. Then line set on the same file should report a CAS length near 80 ms and "ACK end -> data" near 100 ms. That follows from the data leaving 210 ms after the CAS: a nominal 60 ms ACK starting 50 ms after it, then 100 ms. Finally the summary must show one run with none lacking data.